The part combiner has tests for missing part texts, but nothing shows what happens when a part text arrives damaged: a few bytes swapped, dropped or added anywhere. Such input must never produce a half-built result, a wrong status or a stray error. It should either be refused with a message that names the part, or combine normally when the damage leaves only clean records.

The existing tests in the PartCombiner suite cover well-formed parts and the missing-part message. They do not cover corruption at arbitrary positions, and that is where a reader is likely to slip: a truncated record, a stray colon in the middle of a line, a lone CR, an end-of-file byte (0x1A), 0xFF, or lowercase hex. I want one randomized test rather than a handful of hand-picked cases, because the failures I worry about sit at positions I would not think to choose. Each round starts from a part built with randomLineByLinePart and a fixed seed, so runs stay reproducible. It then applies one to three edits (replace, erase up to four bytes, or insert) using an alphabet close to the record syntax, so the damage lands on the parser's edges rather than producing plain noise.

The test should fix the only two outcomes allowed. Either combine against a small main part succeeds with the exact expected text length, 2·4096·45 + 17 + 13, or the status is PartRefused and the message begins with "GDATA01.HEX ". Anything else fails, with the round number or the message in the output. Most edits should break a record, so I also require more than 250 refusals out of 300. That guards against a reader that quietly accepts garbage. If the combiner does not hold to this today, the reader probably needs tightening as well, and I still need to check that.